In the two-player Solitaire dialog, picking one of the offline game kinds is meant to end the dialog at once with the "ignore" result, because an offline game needs no host address or further answers. With the mouse, this does not reliably happen today: the choice is recorded but the dialog may stay open. Pressing an enabled offline choice should close the dialog straight away, with that kind selected. Online choices should still leave the dialog open for the host address. The bottom row of buttons and the dialog's height should also be tightened a little.

The constructor builds all the radio buttons in one loop. Online kinds sit in the right-hand group, and the one matching `kind` starts checked. Offline kinds sit in the left-hand group and always start unchecked. Every button shares one `on_click` handler. It stores the tag in `kind_`, calls `set_modal_result(ModalResult::kIgnore)` for an offline tag, and then calls `EnableButtons()`. Setting the modal result from inside the click callback is the only thing that is supposed to end the dialog for an offline choice.

That path is probably too indirect when the press comes from the pointer. The result is set during the radio button's own click handling, and nothing there asks the modal loop to close. Pointer handlers have a direct route, `pointer.services.CloseWith`, which is the way a control reacting to a press ends the dialog it lives in. So I want the offline buttons themselves to close the dialog on `MouseDown`.

I do not want to special-case offline tags somewhere in the form's event handling. Instead I'll make a small final subclass of `TRadioButton`, used only for the offline tags. It inherits the constructors, runs `TRadioButton::MouseDown` first so the button still checks itself and the usual click handling still runs, and then closes with `kIgnore` only if `enabled()`. A disabled button must never end the dialog. The online buttons stay plain `TRadioButton`s. The two `Add<>` calls return different types, but the conditional would convert the `OfflineKindButton&` branch to `TRadioButton&` on its own; the `static_cast` only makes plain that both branches feed the same `on_click` assignment.

I'm keeping the `on_click` handler as it is. It still records `kind_`, which the caller reads after the dialog ends. It also still sets `kIgnore` for offline tags, which covers selection without the pointer, such as from the keyboard. Both routes agree on `kIgnore`, so a press that triggers both should end up with the same result. It is still worth checking that closing twice is harmless. The explanatory comment belongs on the new class now, so I'll drop it from the handler. Separately, I'm shortening the form from 300 to 290. The Host, Join and Cancel buttons move up from y 250 to 244, so they end at 274 and keep a margin inside the shorter form.

A test should drive a real window. It raises the dialog so that pointer presses reach it, which is what the new `RaiseWindow` helper is for. It then presses an offline choice and expects the dialog to close with `kIgnore` and `kind_` equal to that tag. Pressing an online choice must leave the dialog open and enable the buttons as before. Pressing a disabled offline choice, if one can be made disabled, must not close anything.